ASCII case-insensitive comparison and hex-digit decoding are each copied privately into several source files: the device identity code, device profiles, the strings-table parser, and percent decoding. The copies can drift apart, and new code, such as Content-Type parsing, has no shared helper to call. Both should live once in the base strings header.

Today the strings header offers only locale-aware, ICU-backed case-insensitive comparison. That is meant for text people read, and it is wrong for header names or profile names. So DeviceIdentity and DeviceProfile each keep their own anonymous-namespace equalsIgnoringCase. The strings implementation and the StringsTable parser each carry an identical hexDigit. I'll declare equalsIgnoringCase beside the localized comparison, with a comment saying it is for protocol tokens and identifiers only. I'll declare hexDigitValue next to hexString, returning -1 for non-hex characters. The private copies go, and the callers include the header instead.

For equalsIgnoringCase I keep the existing tolower-on-unsigned-char body. With the default C locale, bytes above ASCII stay unfolded. Tests should pin that down: "Ä" versus "ä" as UTF-8 compares unequal, and a length mismatch fails. For hexDigitValue, tests should check the boundaries '/', ':', '@', '`', 'g', 'G', NUL and 0xFF, all giving -1.